The sources do not match the house style we want to settle on. Function bodies open with the brace on a line of its own, and some statements run wider than we want, so they are awkward to read in side-by-side review and split editor panes. Please bring this reader code, and the rest of the project with it (the command-line runner, the statistics window, the tests), to one consistent layout: function opening braces on the same line as the signature, and long statements wrapped to fit a narrower width. Nothing about behaviour, messages or output may change.

Today every free function and member function in this file opens its body with the brace on its own line under the signature: `Cell`, `WholeNumber`, `ParseValue`, and the `RecordReader` members `beginFile`, `feed`, `heading`, `line`, `flushSkipped` and `endFile`. Two statements also run long: the `error_` assignment in `line` that builds the "is not a data file" message, and the `warnings_` line in `endFile` about a last line with no line end. The other files follow the same pattern, with brace-on-next-line functions and constructors, and lines such as the `console.err` call in `RunExport` or the `names` array in the statistics window that exceed the width I now want.

The need is purely stylistic. The aim is a single attached-brace style for functions and a tighter column limit. The cleanest way to get there is to change the formatter settings (probably the project's clang-format configuration, which still needs a look) and rerun the formatter over every source file, not to fix spots by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo or redo them. Running the tool everywhere in one pass keeps the history to a single noisy step instead of spreading whitespace churn across later functional changes.

Some forms need care. The one-line constructor `RecordReader::RecordReader(...) : sink_(...), resolver_(zone) {}` already fits, so it should stay as it is. The `StatisticsWindow` constructor, which has a multi-line initializer list, gets its brace attached to the last initializer line. Lambdas such as the one passed to `ForEachListLine` already use attached braces and stay as they are. The message in `line` is already two adjacent string literals, "...\"No.s, Date Time, " and "units\"", so rewrapping only moves and re-indents them. The text they join to is unchanged, and so is the `.arg(name_)`. The `warnings_` line breaks before the `<<`, and the string stays whole. Namespace braces and the `} // namespace` comments stay as they are.

I need to check that no string literal is split in a way that changes its content, and that no comment is rewrapped badly. In the statistics window the braced list of captions is rewrapped: the `for` header breaks after the colon and the whole list moves to one line. The list keeps the same items in the same order. In the tests, the `GapFile` initializer and the `feed` call inside `ReadFiles` are rewrapped without changing any bytes in the test data.

Everything else changes together: the runner with `ReadDataFile`, `Report`, `ReadDataFiles`, `RunStats` and `RunExport`; the statistics window with `LimitOf`, `ReadListRows`, the constructor and `figure`; and the test helpers `DataFile`, `SavedList`, `ReadFiles` and `Summary`. Any other file the formatter touches belongs in the same pass, so the tree ends up uniformly formatted.

Since no behaviour changes, the existing tests are the check. They should build and pass unchanged, including the ones that compare warning and error texts. Beyond that, running the formatter again after the pass should produce no further edits. That confirms the configuration and the sources agree, and it could serve as a format check going forward.